Listing a bare drive such as "C:" does not show that drive's root folder. It is passed to the search as written, with no wildcard added. A bare drive should list the entries of the drive root, the same way "C:\" already does, so drive listings behave consistently.

Today ListDirectory adds "*.*" only when the pattern ends in a backslash. Every other pattern goes to the find call unchanged. A bare "C:" doesn't end in a backslash, so it is searched as is instead of being expanded into the drive's entries. I want a two-character pattern whose second character is ':' to be treated as the drive root, which means adding "\*.*". Adding a backslash to every pattern would break real file patterns and wildcards, so I'm limiting the fix to the bare-drive shape. I'm not checking that the first character is a letter. A pattern like "1:" still gets past the shape check, but it probably fails later as a bad name or not found.

The existing AnsiText and HasForbiddenCharacter checks run on the final string, so a drive pattern with the added backslash still goes through them. The empty-pattern guard runs first, so calling back() stays fine. Tests should check that "C:" lists the same entries as "C:\", that "C:\" and plain file patterns behave exactly as before, and that a longer pattern like "C:foo" is not expanded.